Two things go wrong in the tiling coordinator today. First, when a managed window opens a sheet, such as a save dialog, that spills past the visible area of its display, the user cannot reach the sheet's controls, and nothing brings it into view. Second, when focus moves to a managed window that is parked, for example through the app switcher or a click in the Dock, the window stays hidden. It should come forward, either by selecting its tab where it lives or by focusing it. Once the sheet goes away, the previous view should come back.

Today `processTick` returns early after pruning or after docking arrivals. It then runs `followDrift` unless the busy rule holds, and after that it only keeps miniatures in step and refreshes pictures. Sheets get no handling at all. Focus changes are not watched either, so a parked window that the system focuses stays parked and the user sees nothing happen. I want two more steps that run after drift handling, each able to end the tick the same way the others do.

For sheets, I'll scan the managed keys and skip records that are parked or off screen. For each remaining record I ask `access->sheetFrame` for an attached sheet and find the record's display with `displayOf`. If the sheet pokes out of the display frame, I remember the key in a `sheetZoom` member and call `focus(key)`. The margin for that test, `kSheetSlack` at 2.0, is deliberately small: I only want to treat real overflow, not rounding jitter. On later ticks, while `sheetZoom` is set, the step stays quiet as long as the record still exists and still has a sheet. Once either stops being true, it clears `sheetZoom`, calls `back()` and ends the tick. That way the zoom is undone exactly once. It also covers the record vanishing, so the step never holds a stale key. This step belongs behind `!busy`, alongside `followDrift`, so it doesn't fight a drag.

For focus, I'll compare `focusedWindowKey()` with a stored `lastFocusedKey`. I update the stored key even while busy, so a focus change made with the button held is not replayed later as if it were new. I act only when the window is managed and parked, and only when not busy and not `resizingSeam`. First I look for the display whose state root holds the key. If a non-miniature tile there holds it, `selectTab` on that display is the natural way to reveal it, since that keeps the tiling intact. If the window sits only in a miniature, or in no state at all, I fall back to `focus(key)`. The loop breaks after the first display that holds the key, because a window lives in one tree. A small `holds` helper keeps those vector lookups readable.

I considered folding sheet handling into `followDrift`. But drift corrects window origins back to their expected frames, and sheet overflow is a separate condition with its own undo. Keeping them apart makes each one's early return clear. The focus step sits after both, and it isn't gated by `busy` in the caller, because it must still record the key.

While here, the two places that write `clickHoldUntil = max(..., now() + kClickHold)` should go through a `holdClicks` helper, so every rearranging path extends the hold the same way. The helper and the new members, `sheetZoom` and `lastFocusedKey`, need declaring in the header. I also still need to check that `back()` and `focus()` behave sensibly when called from inside the tick.

Tests should cover these cases. A sheet inside the slack does nothing. A sheet beyond it zooms once and does not re-trigger while it stays open. Removing the sheet calls `back` once and clears the state. Focusing a parked tab-grouped window selects its tab, while a parked window found only in a miniature, or in no display's state, gets focused. A focus change while the button is down is ignored and not acted on after release. An unchanged focus key does nothing.